Long results in the main window's result boxes are cut off at the right edge. A cut exponent or trailing "*i" can be missed, and neither a mouse user nor a screen reader can get at the full value. A cut result should show in full as a tooltip and as the box's accessible description. A result that fits should carry neither. Keyboard focus should also start in a sensible place after the welcome box and after "CHECK!". Closing the main window while the information window is minimised should not leave the still-running program with nothing visible.

Today `setText` puts the result in its `QLineEdit` and moves the cursor to position 0, so a long result reads from its start. Whatever lies past the right edge stays out of sight, and nothing else carries it. I want the whole text in the tooltip and in the accessible description, but only when it is actually cut. A tooltip repeating a short value would just be noise. Clearing both when the text fits also matters, because a box can go from a long result to a short one.

Deciding "cut" needs the box's real text room. That is the style's `SE_LineEditContents` rectangle, computed with a `QStyleOptionFrame` whose line width comes from `PM_DefaultFrameWidth`. From that I take off the box's `textMargins` and QLineEdit's own 2-pixel inner margin on each side. I then compare it with the font metrics' `horizontalAdvance` of the text. Testing a character count against the box width would be wrong with proportional fonts and would ignore the frame. Putting this in a small free function in the anonymous namespace keeps `setText` readable.

Focus is a separate gap. After `load`, `hideControlsOnLoad` hides the boxes, so focus should go to `m_options[1]`, the first control in tab order that can still take it. After `command4Click` runs `checkLayout`, the user types coefficients, so `m_texts[1]` should get focus. That only applies if the box is not hidden, since with no option chosen there is none.

For the information window, `command5Click` currently calls show, raise and activateWindow itself. I want one Form3 method for bringing it to the front, probably restoring it from minimised too. Then a new `closeEvent` on Form1 can use it when `m_form3` is minimised before passing on to `QMainWindow::closeEvent`. That needs a `closeEvent` override declared in the header.

Tests should pin down three things. A long result in a narrow box sets both the tooltip and the accessible description to the full text. A short one leaves both empty, including after a long one was there before. Focus lands on option 1 after load and on box 1 after CHECK!. The helpers for driving the window and answering message boxes are shared by tests and benchmarks, so they should be checked against these flows too.